When memory runs out while whole-XML parsing is in progress, a std::bad_alloc escapes to the callers. Any caller that does not catch it ends the process, and the document may be left half-built. The wanted behaviour is that running out of memory counts as an ordinary failed parse: the call returns false, leaves an empty document, and gives a short "out of memory" problem.

Today ParseWholeXml appends an end mark to its copy of the text and parses it into the caller's document. It checks that the mark comes back as the last child, then removes it. Nothing in it catches std::bad_alloc. So when allocation fails deep in TinyXML, the exception leaves the function with the document partly filled. My plan is to move the current body into an unnamed-namespace helper, ParseMarkedXml, which takes the text by reference. ParseWholeXml then keeps its signature, owns the copy, and wraps the helper call in a try that catches only std::bad_alloc. Other exceptions still pass through, because hiding them would mask real bugs.

In the handler, the partial tree has to go. TinyXML links a node to its parent only once that node is parsed, so the nodes still in progress when memory ran out are lost to me. The nodes already linked are still in the document, and document.Clear() frees them. The problem text should be a short literal, so that setting it most likely needs no new allocation. I also need to include <new>. The language table and dialog builder probably want the same treatment. A test should force bad_alloc during a parse and check three things: the call returns false, the document is empty, and the problem reads "out of memory".